The data grid already remembers which columns a user shows and the order they dragged them into, per screen. It forgets how wide each column was. Every time a screen reopens, users who widened a description column or narrowed a code column find it back at its default width and have to resize it again. Column widths should be remembered the same way visibility and order are: saved per grid under the same store, restored when the grid is built again, and kept separate for different screens.

Today saveColumns writes one value, the list of visible field names in visual order, under a key built by columnsKey. That key is the grid's objectName, or "grid" when it has none, followed by "/visibleColumns". restoreColumns reads that list back, moves each known field's section into place, and hides every declared column not in the list. Nothing records section sizes, so a restored grid always opens at default widths. I want a second key next to the first, so I'm turning columnsKey into a helper that takes the suffix name. Visibility and widths then share the same per-grid prefix.

I'll store widths as a map from field name to section size, filled in the same loop over visibleColumnsInOrder. Keying by field rather than column index keeps it stable if the model's column order changes. On restore, each field that resolves to a column gets resized after it is moved, but only when the stored width is above zero. A missing entry or an older store with no widths then leaves the default alone. Hidden columns get no width entry, which is fine because they aren't shown. The restore still hinges on the visibleColumns key being present, so widths are never applied without a saved layout.

The tricky part is when to save. Visibility and moves probably trigger saveColumns already. A width change fires continuously while the user drags a header edge, and writing and syncing the store on every step is wasteful. So I'll make the destructor call saveColumns once, with a comment saying why, instead of hooking sectionResized. The existing round-trip test should resize a section on the first grid, destroy it, and check that a freshly built grid for the same store gets exactly that width back.